The grid's drop insert markers, the small arrow windows that show where a dragged column or text will land, currently live as child widgets inside the form. A marker therefore probably cannot reach past the form's edges and is painted into the form's own picture. The markers should instead be pop-up windows of their own, standing at the marker's place on the screen, with nothing drawn into the form itself. The drag-drop test should check that the markers are pop-ups, that they still appear where they are placed, and that they go away when the drag leaves.

The test InsertMarkersAreDrawnWhereTheyArePlacedAndGoWithTheLeave hovers a drag over a grid and finds each arrow window's box with mapTo(formWidget, ...). It then grabs the form with vcltest::Grab and counts lime pixels inside those boxes. After leave it expects the form grab to hold no lime at all. All of this assumes the arrow windows are children of the form. A form grab then shows them, and mapTo between the arrow widget and the form is meaningful.

I want the arrows to be top-level pop-ups at their marker's screen position. The widget code that builds them still needs a look to make them windows with a mask. For the test, two things break once they are pop-ups. mapTo only works along a parent chain, so I compute the box from the difference of the two mapToGlobal origins. A form grab also no longer contains the arrows. I keep the existing check that each arrow's global origin equals its marker point, and I add EXPECT_TRUE(w->isWindow()) so a quiet fallback to a child widget fails loudly.

To keep the pixel checks meaningful, I build what the screen would show over the form. A small screen lambda takes the form grab and, with a QPainter, draws on it each visible arrow window among arrUp, arrDown, arrLeft and arrRight at its offset from the form. Each one is clipped to w->mask() translated to that offset, so only the arrow shape counts, not its bounding square. Null or hidden arrow windows are skipped. One thing to be aware of: this clipping assumes the pop-ups carry a mask. With an empty mask, the clip would let nothing through and the lime count would fail. That is acceptable, because a shaped pop-up is what I want anyway. The grab can be the same size as the form widget, and drawing into it clips anything that falls outside.

The test should then pin down three things. While hovering, the plain form grab holds no lime, so the form itself draws no marker. The composed screen shows lime inside each expected arrow box, through the existing per-direction loop and the inBoxes count. After leave, the composed screen holds no lime, which means no pop-up still shows its arrow over the form. The existing save of grid-drop-marker.png on failure keeps working on the composed image. The new code needs #include <QPainter>.